The total-length benchmark measures only 500 short WAV files, and it reports wall time for every run. Two things are wrong with that. WAV headers give their length cheaply, so a format whose length takes real work never gets measured. Wall time also hides the CPU that GStreamer spends on its own threads. The benchmark should include MP3 files alongside a larger set of WAV files. The in-process runs should be reported in CPU time of the whole process, so our figure can be held against the GstDiscoverer call it ought to stay within.

Today the benchmark writes 500 copies of one 2-second WAV into a temporary directory and runs three cases: our LengthButtonClick path, gst-discoverer-1.0 as a single process, and the GstDiscoverer call file by file. All three run with UseRealTime, one iteration and three repetitions. The report check expects "0:16:40", which matches 500 × 2 s. A WAV-only list is the easy case. The media layer is gaining a way to get a length without fully opening a medium, and probably a prepared-ahead stream as well, so the benchmark needs a compressed format in the mix too. Otherwise a cost that only MP3 triggers never shows.

For the MP3 I will encode a single file once, using test::RunPipeline with audiotestsrc and lamemp3enc. The encoder runs in constant-bitrate mode at 128 kbit/s, so the file is CBR and, as far as I know, lamemp3enc writes no Xing header. That is deliberate. Without a Xing header, the length has to come from the bitrate estimate or from scanning, which is the harder path I want measured. It produces 20 buffers of 4410 samples at 44100 Hz, which is 2 s, the same as the WAVs. If the pipeline reports an error, main returns 1 instead of benchmarking nothing. The other MP3s are QFile::copy duplicates, which is much cheaper than encoding 100 files.

The list becomes 1,000 WAVs and 100 MP3s, interleaved: every eleventh index (i % 11 == 10) is an MP3. With 1,100 indices that gives exactly 100 MP3s and 1,000 WAVs, and the interleaving means no backend state stays warm on one format through a long run. Names go to four digits, since indices reach 1099, so the sort order still matches the numbering. The extension follows from isWav. The expected total becomes 1,100 × 2 s = 2,200 s, which is "0:36:40".

On timing, wall time alone makes a threaded backend look cheap, because its work overlaps the GUI thread. MeasureProcessCPUTime on BM_TotalLength and BM_PeerDiscovererCall counts every thread in this process, GStreamer's included. That gives a fair comparison, and the call is the figure ours should stay within. The separate gst-discoverer-1.0 process burns CPU this process cannot see, so that case keeps UseRealTime. I will register the three benchmarks separately so each gets its own time mode. The shared settings (millisecond unit, one iteration, three repetitions, aggregates only) stay in one loop. The header comment must say which figure is CPU and which is wall time, or the numbers will be misread.

Edge cases: the MP3 length from a CBR estimate may come out slightly off 2 s. If rounding pushes the sum away from 0:36:40, the existing SkipWithError path prints the report text, and that is the signal I want. It does not need to be hidden. The copy step fails loudly if the temporary directory cannot be written.

Beyond this file, the benchmark depends on the length query that is being added, and on lamemp3enc being present in the GStreamer install that builds the benchmark. That needs checking on the build machines. A test should pin down that the report still ends in the exact expected total across the mixed list, so any speed-up to the length path is shown not to change the answer.